The command-line tool's tab-separated output can be wrong. If an object name or card name contains a tab, newline, carriage return or backslash, `list` and `show` print it raw. A `list` row then gains extra columns or splits across lines, and scripts misparse it. `read` also differs from what the viewer shows. A card name that fills all 11 bytes loses its last character. A device code with the high bit set comes out as a negative number. Text fields should keep their column with control characters visibly escaped, and `read` should report the full card name and an unsigned device code.

Today `value()` returns `r.text(n.field)` untouched for text fields, so any tab or newline in a name goes straight into a line whose fields are joined with tabs. I want one escaping rule applied wherever a text value reaches the output: backslash becomes a doubled backslash, and tab, newline and CR become `\t`, `\n` and `\r`. Backslash has to be escaped too, or the output can't be read back unambiguously. I'll make the helper public so the list command can use it for its card-name and object-name columns as well. A per-call quoting scheme would not match the plain tab format the tool already uses.

The read path is the other half. The caller builds an `ObjectRecord` by copying image bytes 18–425 and the first 11 bytes into the card-name slot. It then forces a zero at `CardName.end() - 1`. For a name with no terminator, that probably overwrites the last character. The device code then goes through the generic signed path. Instead, `imageSettingLines` will take the raw image and layout and build its own view. It copies from `DeviceCode.offset` to `BackupFlags.end()` and sets the layout. It decodes the card name straight from the image with `decode1251(image, CardName.width)`, so all of the bytes count. It prints the device code with `u32`. All other image fields still go through `value()`. The caller drops its copying and its filter on `layout\t` lines. I need to confirm that `inImage` excludes layout so it isn't printed twice.

Tests should cover several cases. A name containing tab, newline, backslash and CR must keep a `list` row at exactly 7 columns and appear escaped in `show`. An 11-byte card name with no terminator must read back in full. Device code 0x80000001 must print as 2147483649.